The natural-gas norm variants (the 268, 268-16 and 269 variants) can be selected by method code and SingleAnalysis, but there is no shared way to get from a component's reference-table entry to the row that applies to it in a chosen variant. Callers need one place for that lookup, so that every user resolves a component's rows the same way.

Today this header gives SelectNaturalGasNorms, which picks a variant from the method code and SingleAnalysis. It returns nullptr for any code other than those mapped to 268 or 269. Each variant's tables are indexed by a Row byte, but the byte sits in the component's TYPE_COMP_PROPERTY entry. Which field holds it probably differs by variant. So every caller would have to know that mapping itself. I want one function, NaturalGasRowByte(norms, entry), that returns the byte. It returns 0 when the variant has no norms for that component, so RowOf then yields nullptr. That means the header now needs common/compprop.h.

The test should go through the real kComponentTable by component name, not hand-picked bytes. It should check several things: row numbers shifting between 268 and 269 (oxygen is 14 versus 18); components missing only in 268-16 (oxygen, hydrogen); components absent in 268 but present in 269 (C7+); and components with no norms at all (ethylene). For each row present, it should check the range, uncertainty and repeatability values.